An archive reference keeps the archive's directory between operations and reuses it while the file looks unchanged. That check can be fooled in two ways. Another tool may rewrite the archive in place, with the same size and the same end record, and then set the modification time back (touch -r, cp -p, rsync -t --inplace). Or a second reference may open the same file under another name and write through it. In both cases the next operation trusts a stale directory and reads or writes the wrong entries. The next operation should always see the entries actually on disk.

Today `Open` moves `FDirectory` out and keeps it only if `StreamStamp()` equals the `FStamp` that `Close` recorded. `Close` stores what `CloseKeepingDirectory` returns, together with a fresh stamp. Each reference holds its own directory and stamp. The registry keys references by name, so "d/p.zip" and "d/./p.zip" are two references, each with a private cache, and neither knows what the other wrote.

The first failure is the stamp. Going by what the reference compares (size, modification time, identity and end record), an in-place rewrite that moves entries while keeping every size passes the check once its mtime is put back. The one thing such a tool cannot restore is the change time. So the stamp probably has to take the inode change time into account. I still need to look at how `rtl::TFileStamp` is built and compared before I rely on that.

The second failure is the per-name cache. A write through `plain` moves the entries. If the mtime is then set back, `dotted` still holds a directory and stamp it read earlier, and could take them. I could try to key the registry by canonical path, but hard links and bind mounts would still give one file two keys. Dropping the cache would make every operation cost as much as reading the whole directory, which the comment in `Open` explicitly avoids. So I want one kept directory per file, keyed by device and inode, shared by every reference to that file whatever name or registry it came from. It will be a small object holding the directory and its stamp under a mutex, with take and keep operations. Take empties the slot, so two concurrent opens never share one directory object; the second simply reads from the stream. Keep replaces the slot along with its stamp.

The process-wide map holds weak pointers, so a file's slot lives only while some reference holds it. Expired entries are swept before a new slot is made, which keeps the map from growing with files nobody uses. The map itself is deliberately leaked, because a reference may still open its archive while statics are being torn down. In `Open` I take the stamp once, look up the shared slot, and take from it. `Close` then has to keep into the same slot instead of into `FDirectory` and `FStamp`. The nested-open case, where an inner operation already closed the archive, must still leave the kept directory alone.

The first test builds both layouts with Python: two stored entries of equal size, written in either order. It rewrites the file through r+b, restores atime and mtime with `os.utime`, and asserts that inode, size and mtime really match the earlier values. This way the test cannot pass by accident. The reference must then list b.txt before a.txt, add c.txt, and leave an archive that other zip readers agree on.

The second test uses two names under one directory. Runs of one letter deflate to equal sizes, so rewriting a.txt keeps every size but moves b.txt to the front. I restore the mtime with `utimensat`, passing `UTIME_OMIT` for atime. I then write through the other reference and check that the first name shows the real order and contents. These tests need `fcntl.h` and `sys/stat.h`. A thread test belongs in the threading suite too: two threads reading one file through the two names, each taking and returning the shared directory while the other reads, must always see all twenty entries intact.